Nothing checks how the chat client behaves when the server bans the user with a K-line. That should give exactly one connection and one line in the server window that says why it is not reconnecting, including the ban reason. It should also make no further attempt. Retrying after a ban only hammers the server and hides the reason from the user.

The ChatEvening tests already cover a server that goes away and comes back, where the session rejoins its channels. A ban is a different kind of disconnect, and the reconnect policy should answer "never", not "later". Nothing pins that down. To test it against the real ngircd, some user has to be able to issue KLINE, which means the test server needs an operator. I'll put an [Operator] block with a fixed name and password into the generated config. I'll also expose those two values as constants on TNgircdServer, so the test can send OPER as Bob without repeating literal strings.

The test shortens Policy.First to 100 ms and connects Ann until she is listed in #Lobby_20. Bob then opers up and K-lines Ann with a distinctive reason. I wait for exactly one "Not reconnecting: " line and check that it carries "Spamming the lobby". I also check that Reconnecting() is false and that the button caption is back to "Connect". To show there is no second attempt, I drain the loop for 1500 ms, many times the first pause, and assert that "Connecting to " appears only once. Whether the client already classifies the K-line's ERROR message as final still needs a look.